When a session's transfer type is "Auto", files are moved in whatever mode the server defaults to. On most servers that is ASCII, which changes line ends and makes the server refuse SIZE. "Auto" should move every file as binary, both at logon and when the user switches the mode later.

Right now changeTransferMode passes the stored type straight into the engine as TFTPTransferModes(type), so tmDefault reaches the engine unchanged. In logOn, tmDefault shares the tmASCII and tmBinary case, and the comment there says no wait happens for it. In practice "Auto" leaves the server in its own default type. That type is usually ASCII, so files get their line ends rewritten and SIZE is refused, which then hurts resume and size checks. I want the stored m_transType to stay tmDefault, because the tab layout file stores and shows "Auto". Only the engine-facing value should change. So I'm adding a static mapping, engineModeOf, that turns tmDefault into tmBinary and passes every other value through. changeTransferMode uses it.

At logon I give tmDefault its own case. It sets tmBinary only when m_engine->TransferMode() isn't already tmBinary, since in that case the logon has probably sent TYPE I already and a second nested wait would be wasted. The header comments need updating to describe this. A test should pin down that engineModeOf(tmDefault) is tmBinary and other values pass through unchanged. It should also check that logon with "Auto" leaves the engine binary, and that unknown numbers from the layout file still change nothing.